When the output picture is fitted into the panorama preview, dragging to turn the heading no longer tracks the pointer. Today one full turn always equals the whole canvas width, even though the shown picture is narrower. Dragging should move the picture exactly with the pointer in both the plain strip and the fitted layout.

Today the heading drag's MouseMove handler passes canvas_.width() to HeadingAfter as the span of one full turn. That works for the plain strip, which fills the whole panorama area. With the output picture fitted in, though, the picture covers fewer columns of the kPanoramaAreaWidth area, so a given pointer move turns it less than the distance the pointer travels. The picture then lags behind the hand. The drag has no idea what was last drawn, so the window has to report it. I'm having DrawPreview record the shown column count in an atomic, because drawing may run off the GUI thread. When scene.output is present the count comes from FitInPanoramaArea's width, and otherwise it is the full kPanoramaAreaWidth. It only updates when the panorama is enabled. The drag filter scales the canvas width by shown columns over kPanoramaAreaWidth, since the canvas width itself isn't necessarily the area width.

I considered recomputing the fit inside the drag handler, but that would duplicate logic and could disagree with what is actually on screen. Reading what was last drawn is more accurate. The atomic starts at the full width, so the plain behaviour holds before the first draw. The test should set SHOW_LAYOUT to 0 first, so the existing drag expectations rely on the full strip. It should then switch to the fitted layout and wait until ShownPanoramaColumns drops below the full width. Finally it drags a quarter of the shown width and checks that the heading moves a quarter turn, ending at 180 from the previous -90.